A recorded macro can leave a key stuck down on the mouse. If the user stops recording by clicking the editor's close button while a key such as Shift is still held, the macro keeps that press with no matching release, and it also keeps the click on the close button itself. Changing the key of a recorded press also leaves its release pointing at the old key. The editor should show how full a macro is against the limit while recording and afterwards. The mouse must receive the macro exactly as stored, with every press released.

Three reported problems meet in one path: recording, editing, then sending to the device. I want one page-level scenario that goes through all three. Separate unit tests could each pass while the macro the mouse finally plays still holds a key. The scenario plugs the simulated mouse in, opens the page, applies once, and then feeds the editor its key and mouse input through hook input messages, the same way real keyboard and mouse events arrive. That is why the test needs the driver ABI header. It supplies the hook input message and the left-button-down code.

For recording, I feed A down, A up, Shift down, and then a left mouse button down that stands for the click on the close button. While recording, the fill indicator should count all four inputs and read "4 / 46". Once the editor closes, the store should hold one macro with two actions. The Shift press that never got its release is dropped, and so is the click that ended the recording. Dropping unpaired presses is better than adding a release at the end. An added release would produce a Shift tap the user never meant. Dropping the click matters because it was only how the user stopped recording, not part of the macro. Reopening the editor should then show "2 / 46", so the count follows what is stored, not the raw recording.

For editing, I select the first action in the action list, turn on edit, send a focus-in to the key edit, press C through the hook, and send a focus-out. The stored press should now carry 0x06, and the release at index 1 should carry 0x06 too while staying a release. If only the press changes, the press of C stays down forever, because the release would still let go of A. So the release of the same key has to follow the press. I send focus events directly, not through real focus, so the test does not depend on which window is active. Focus-out is probably where the edit is committed, and that still needs a check in the editor code.

For the device, I assign the macro to a button through the select-macro modal, which is scripted to choose the first entry and press OK. I apply after choosing index 3 on the select-macro control. The simulated mouse should then have exactly one macro in slot 4, which I expect the button at index 3 maps to. That slot should hold two decoded actions: a press of 0x06, then a non-press of 0x06. I check "not a press" for the second action, not a specific release kind, so the assertion does not depend on how the firmware encodes the release kind. MouseHoldsCurrent confirms the rest of the device state still matches the profile.

Edge cases I am leaving to narrower tests: several keys still held at the close, a close that comes with no held keys, and a macro that is exactly at the limit. The production side also needs a look to confirm that the recorder trims unpaired presses and the final click when the editor closes, that the key edit updates the matching release, and that the fill label exists under the name the test looks it up by.

What the test pins down is the full promise. Whatever is recorded and edited, the stored macro and the macro on the mouse hold no key after playback, and the editor's count matches what the macro actually contains.